The attribute and variable chart builders read the editor's current data rules (Process If, transformation) on their own. An analysis that runs with its own rules is therefore charted under the editor's rules instead. Charts should follow the rules their caller supplies.

Right now `TAttrChartBuilder` fetches `CurrentDataRules()` in `Positions()` and again in `Build()`. `TVarChartBuilder::Gather` does the same. So the rules are global state, read at each call. `AttributesControlChartsAnalysis` has `context.Rules` at hand, but the builder never sees them. A position list and a later build could even run under different rules if the editor changes in between.

I'll make both builders take a `TDataRules` in their constructors and keep it as `rules_`. It has to be a copy, not a reference: the variable builder turns its own transformation off (`Transform.no = TransformNone`) after a transform error, next to the existing `EditorTransformFailed` call. That way later gathers in the same builder don't retry a failing transform.

In this form, `Open` and `Recalculate` both rebuild the builder, so passing `CurrentDataRules()` there still picks up editor changes on each recalculation. The same holds for the variables chart form's `Open`. The analysis passes `context.Rules`. Existing tests and the benchmark pass `CurrentDataRules()` to keep their behaviour. A new test should probably pin that the rules given to the constructor decide which cases and positions appear, independent of the editor's rules.